Screens that show an entity, such as the account item pages, unsubscribe from it inside their own change handler, while the entity is still delivering that notice. When one handler removes itself this way, the other handlers registered on the same entity are not reliably reached during that delivery: they can be skipped, or delivery can misbehave. Every handler registered when a notice starts should receive it exactly once, even if handlers leave during delivery. Handlers that have left should get no later notices, and a handler that re-registers should receive notices again.

The entity keeps a collection of change event handlers, and notifyChangeCompleted and notifyChangeException probably walk that collection directly and call each handler in turn. excludeChangeEventHandler changes the same collection. When a handler calls it from inside its callback, the walk is probably modified under its own feet. Depending on the container, that skips the handler that slides into the freed slot or invalidates the iterator outright. The account pages do exactly this. Each page leaves first and then checks whether the verb is one it cares about, so a page that never gets the notice also never leaves, and it stays subscribed when it should not.

The fix I prefer is to have the notify methods take a snapshot of the registered handlers before delivery and dispatch from that copy. Then removals, or additions, made during a callback affect only later notices. I could instead defer removals until the walk ends, or adjust the index after an erase. But deferral adds state and ordering questions, and index fixing breaks as soon as a callback removes some other handler. A copy of shared pointers is cheap and also keeps a handler alive for the length of its own callback. The same treatment is needed on both the entity and repository senders if they share this dispatch path, and I still need to check whether they do.

Edge cases are re-registration after leaving, which must work normally, and a null exception passed to initWithException, which the callback must tolerate. A handler that leaves and is re-added during the same delivery should, with a snapshot, still be called once, not twice.

The test models two item pages on one RowEntity, each leaving in react and recording only its own verbs. After an "iban" completion, the info page has acted and the statement page has not. A following "statement" exception then reaches nobody, which proves the statement page was called and left during the first delivery. After the statement page registers again, the same exception is recorded as "failed:statement". The test needs std::find, so the file also includes algorithm.